Deleting many marked records from a record grid at once breaks down as the number of marked rows grows. All the key values go into one delete statement, so marking more rows than the database engine accepts parameters for in one statement makes the delete fail. Before deleting, the code also moves the data set to each marked row to read its key, which is slow over tens of thousands of rows. Deleting every marked row, even 100,000 of them, should work, report how many rows were deleted, and be all-or-nothing.

Today DeleteSelectedRecords hands its keys to a local DeleteKeys helper. The helper builds "delete from <table> where <key> in (?, ?, ...)" with one mark per key, or "key=?" for a single key, and runs it through connection.Execute with every key bound. The table and key names are pasted in unquoted. For several marked rows, the function first copies the bookmarks into a vector. It then calls GoToMark for each bookmark and reads the key field. So the delete statement grows with the selection, and reading the keys costs one search per mark.

The hard failure comes from the engine's cap on variables per statement, SQLITE_LIMIT_VARIABLE_NUMBER. A selection of every row in a large table exceeds it, and the whole delete is refused. TBatchInsert already deals with this cap for inserts. It reads the limit, divides by the column count, clamps rowsPerBatch to the result, and prepares one statement for full batches plus a statement of its own size for a shorter last batch. The delete needs the same mechanics with a different statement shape. I would rather generalise that class than write a second batching loop. The new base, TBatchStatement, takes a head, the marks of one row, a column count and a tail. Prepare joins the row marks with commas between head and tail. The insert supplies "INSERT INTO t (cols) VALUES ", "(?,...)" and an empty tail. The delete supplies "DELETE FROM t WHERE k IN (", "?" with one column, and ")". TBatchInsert becomes a thin subclass whose constructor builds its head and row marks with two small helpers in an anonymous namespace. The delete also needs a count, so EndRow adds sqlite3_changes after each step into changes_, and Changes() exposes the total.

DeleteRowsByKey wraps the batches in BeginTrans/CommitTrans and calls RollbackTrans before rethrowing on any exception. Without that, a failure in a later batch would leave the earlier batches deleted. It asks for as many rows per batch as there are keys and lets the constructor clamp that to the engine limit. Each key goes through TCell::FromVariant with a shared QByteArray, then Add and EndRow, as a one-column row. The table and key are now quoted with QuoteIdent. That means the identifiers now have to match exactly, which callers probably already do, but it is worth checking.

Edge cases. An empty key list returns 0 at once, without opening a transaction or building an "IN ()" statement. The constructor clamps columns to at least 1, so the limit division and the modulo checks in EndRow cannot divide by zero. A single key goes through the same path as many. A batch that fails throws from Step, so its changes are never added and the rollback undoes the rest.

In the grid code, the single-record path just calls the new function. For several rows, the key column's index is looked up once. I walk dataSet.RowCount() and, wherever marks.RowSelected(row) holds, take dataSet.Value(row, column), instead of jumping to each bookmark. GoToMark to the first mark stays, because it still positions the data set before the question is asked. The header needs the new base class declared, the include of QVariantList, DeleteRowsByKey declared, and TBatchInsert derived from the base. The class comment should describe statements generally rather than only inserts.

A test should mark every row of a table whose row count is well above the parameter limit and delete them all. It should check that the returned count equals the row count and that the data set is empty afterwards. That covers several full batches plus a shorter last batch. Further cases to pin down are an empty key list returning 0, a single key, and a failing batch leaving every row in place. An existing insert test should still pass unchanged through the refactored base.